The main application window class has grown into a catch-all. Besides window messages it carries small handlers that belong with the commands they serve: the toolbar's code-page box, a redraw-every-view helper, a one-use open-file helper, and a notification override that only forwards to the base class. This makes the class hard to read and to change. I want it slimmed to window plumbing, with each command's handling kept beside related commands. Behaviour must not change: opening a log from the command line and picking an encoding in the code-page box must work exactly as they do now.

Right now `WindowProc` hands `UM_OPEN_FILE` to `OnOpenFileMessage`. That helper returns if the path is null, traces the filename, opens the log only if `m_logFile` is not already open, and frees the path. `OnNotify` only calls `CAppBase::OnNotify`, so the override adds nothing. `RedrawAllViews` invalidates every view in `m_viewList`. `OnCodePageChanged` reacts to `CBN_SELCHANGE` from the toolbar combo. It reads the selected item's data, maps `kAutoEncodingItem` to `kEncodingAuto`, saves the choice only when it differs from `m_encodingChoice`, then applies the encoding and redraws. None of these needs to be a member of the main class.

I am moving the code-page handling next to the follow-mode commands, because both deal with the log's encoding. It becomes a free function that works through the app's public accessors: the toolbar, `ApplyEncoding`, and the view list's own redraw-all. That makes `RedrawAllViews` redundant, so I drop it. The open-file helper has exactly one caller, so I inline it into the `UM_OPEN_FILE` case, with a short comment saying the message carries a command-line path. The `OnNotify` override goes away entirely; the base class already handles notifications the same way. I considered keeping thin member wrappers that forward to the new functions, but they would keep the class just as wide, which defeats the purpose.

The inlined handler must keep its current order. A null path returns without freeing, since there is nothing to free. A non-null path is traced, is opened only when no log is open, and is always freed afterwards, including when a log is already open and the path is ignored. Dropping the handler's `std::free` or moving it inside the `IsOpen` check would leak memory or free it at the wrong time. The code-page function must still bail out when there is no toolbar or when `CB_GETCURSEL` returns `CB_ERR`.

Elsewhere, the header must lose the `OnNotify`, `OnOpenFileMessage`, `RedrawAllViews` and `OnCodePageChanged` declarations. `OnCommand` still needs a look to make sure the combo's notification now reaches the free function with the same `code`. The view list must offer `RedrawAll`. For tests, I want to pin down three things:

- A command-line path opens the log when none is open, and is ignored, but still freed, when one is open.
- Selecting "auto" or a concrete code page saves the configuration only when the choice changes, applies the encoding, and repaints every view.
- Combo notifications other than `CBN_SELCHANGE` change nothing.